The check on NetAdapterObj's Nodes collection only covers Add, Item and Count through the runtime collection's slots. Removing a key that is not in the collection is never exercised. It should fail the way a runtime collection does, returning the invalid-procedure-call error 0x800A0005, and not report success or some other code. Callers that trap that error depend on getting exactly this HRESULT.

Right now CheckNetAdapterObj gets Nodes, builds a runtime Contract from kCollection, adds "a", reads Item(2) and Count, and compares against "a 2". Nothing calls Remove through the runtime slot table, so a wrong result for a missing key would go unnoticed. I'll add an Item holding the key "gone", which is never added, and call the "Remove" 'm' slot with it. I'll keep the HRESULT that CallSlot returns and add it to the same compared string, so the expected value becomes "a 2 -2146828283". That number is 0x800A0005 read as a signed long. I prefer folding it into the existing Compare over a separate assertion, because it keeps one readable line per collection check and records the exact error code. The Remove call comes after Item and Count, so the values already checked stay as they are.

If Nodes does not yet fail this way for a missing key, the implementation needs to change as well. A related expectation elsewhere probably shifts with it. ClientCollectionsAreCalledLateBound should now count 5 late-bound calls, not 6. I still need to check why the Remove path changes that count before I trust the new number.